The module name table in this file is formatted by hand and does not match what the project's formatter produces. The seven module entries pack several strings onto each line, with uneven runs of spaces that look like a half-kept column alignment. Any formatter run over the file therefore rewrites it, which adds unrelated noise to future changes. Several test files are in the same state. The table, and the tests that touch it, should be laid out exactly as the formatter leaves them. Every string, its order and its behaviour must stay exactly the same.

In an anonymous namespace, the file defines seven `ModuleNames` constants: `kGFX`, `kGEN`, `kDI`, `kAudio`, `kPhysics`, `kNetwork` and `kAI`. Each is a braced list of six strings, in positional order: the DLL file name, the create symbol, the release symbol, the error caption, the load-failure message and the create-failure message. Today between one and four of these strings sit on each line. The extra spaces after the first and second entries only sometimes line up between neighbouring constants.

The entries cannot stay on one line, so a line-length-limited formatter has to break them. Judging by how the table is laid out now, it was probably aligned by hand or with different settings. The result is not stable: each formatting pass would move it again. Other files in the same area show the same kind of drift, such as `EXPECT_THAT` calls, a lambda and a comment whose alignment changes. So I treat this as one formatting pass rather than a local tidy-up.

I put each of the six fields on its own line, aligned under the first. That is the stable layout for a braced initializer that overflows the limit, and it reads better as a record. With one field per line, the positional meaning of each string is easy to check against the struct.

I considered two alternatives. A hand-aligned column table would look neat but would be undone by the next formatter run. Disabling formatting for the block would keep a layout nobody else can reproduce. The test files get the same treatment in the same pass, and none of their assertions change.

The real risk is an accidental content edit while moving strings between lines. The captions are not uniform: most modules use "OrvEngine - error", while `kNetwork` uses "Orv_Network - error" and `kAI` uses "Orv_AI - error". Those must survive byte for byte. The order matters just as much, because swapping the create and release symbols, or the two messages, would still compile and only fail at runtime. The `kPhysics` and `kNetwork` entries already split across lines differently from the others, so they need particular care when joined into the new shape.

No new test is needed, because behaviour is unchanged. The existing tests already pin the content. The program test expects boxes such as "OrvEngine - error: Loading Orv_DX.dll from lib failed." and checks the release captions in order. The loader tests expect "box Orv_Network - error | CreateNetworkDevice() from lib failed." along with the module file names. Those should all still pass unchanged. A repeat formatter run over all touched files should produce no further edits; that confirms the layout is stable.